The price field in the details window is meant to take a price in cents, with at most eight digits before the point and two after it. It no longer holds to that. A third decimal such as "10.555" can be typed, and the price is then quietly read as something the user did not enter. The field should refuse such input outright, while still behaving like the other numeric fields. At the same time, the readout and chart should keep sharing the width beside the working, above the ladder, and chart labels should not sit on the curve.

Right now the constructor gives priceField a QRegularExpressionValidator with the pattern for up to eight integer digits and an optional point with up to two decimals. Straight after that it calls NumericFilter::install(priceField, NumericKind::Decimal). The shared filter probably sets its own validator on the line edit. If so, it replaces the cents pattern, and the field is left with only the generic decimal rules. That would explain "10.555" getting through, with the extra digit being dropped or rounded somewhere downstream rather than refused at the keyboard. setMaxLength(11) still caps the length, but it says nothing about where the point sits.

Reordering the two calls would not help. The cents pattern would then replace whatever the filter relies on, and the price field would stop acting like every other numeric field. What I want is both rules at once. So I'll write a small QValidator subclass that is constructed after NumericFilter::install and takes priceField->validator() as its inner validator. It asks the inner one first, and if that answer is Invalid it returns it unchanged. Otherwise it checks the text against the same cents pattern. For that it uses match from offset 0 and compares capturedLength with the input size, so the whole string has to fit. If it fits, the inner state passes through, so Intermediate stays Intermediate. fixup simply forwards to the inner validator. If there is no inner validator, the wrapper treats its side as Acceptable and only the pattern applies. I'm keeping the pattern exactly as before, so the limit is unchanged, 99,999,999.99 as the comment says. The QRegularExpressionValidator include gives way to QRegularExpression and QValidator.

Ownership needs a look. I believe QLineEdit::setValidator does not delete the validator it replaces, and the wrapper holds only a raw pointer to it. The inner validator therefore has to stay alive through its own parent, which is probably the line edit or the filter, and I should confirm which. The wrapper itself is parented to priceField.

Edge cases. The empty string, a lone ".", and "10." all match the pattern in full, so their state comes from the inner validator, which is right for half-typed input. "123456789" and "10.555" fail the full-length match and are refused. One thing needs checking: if the filter accepts a locale decimal separator other than ".", the pattern would refuse it. I need to see what separator NumericFilter allows before relying on this.

In the same constructor I'm also moving the chart, right-hand column and splitter construction so it comes after the ladder frame, next to the content layout where the pieces are put together. The comments will say that the readout sits above the chart, which takes the remaining height, and that the splitter shares the height above the ladder. The splitter settings stay the same: non-collapsible children and stretch factor 1 on both sides. Separately, the chart's paintLabel drops its above/below flag. It now places a label right-and-below or left-and-above depending on whether it fits to the right, so the label stays clear of a rising curve. Its callers for the minimum and typed-price markers lose that argument.

A test should type into priceField and pin down these cases. "10.555" must be refused. "99999999.99" must be accepted. A ninth integer digit must be refused. "10." must be Intermediate rather than Invalid. The characters the numeric filter already rejects, such as letters, must still be rejected, which shows the inner validator is really being consulted.